The command-line tool writes the log header's script title differently from the desktop program whenever the script's file name contains a character that CP932 cannot represent, such as "café.txt". A log from either program should name the script with the same bytes, with '?' for each such character, so that logs match and can be compared.

Today the CLI's FromCp932 and ToCp932 each build their own QStringDecoder or QStringEncoder for "CP932" and pass the bytes through. The header comment says characters CP932 lacks become '?', but that depends on what Qt's encoder does for unmappable characters. The desktop program does not use this path; it goes through the text library's pakrun::FromCp932 and pakrun::ToCp932. So for a title with a character outside CP932, the two programs can write different bytes. Fixing this with Qt encoder flags would still leave two separate conversions that could drift apart. Delegating to the shared text library functions ties both programs to one definition, so I include the library's Cp932Codec.h and rewrite both wrappers as thin adapters between std::string and QByteArray. I also reword the doc comments to say they follow the desktop program.

The test writes a script named "caf\u00e9.txt" and runs it with the device set to loop:// and a log file given. It checks the exit code is 0 and that the log contains " [ caf?.txt ]\r\n", with a prefix of the log as the failure message.